Opening a log archive into a working folder on exFAT or FAT, or on a network share without hard links, fails whenever working files already exist. The error says the working file cannot be replaced. Opening should work on such disks and still keep its promise: a failed step puts the earlier set back whole. Separately, when a program cannot read its place and names its staging folders by process id alone, its end-of-run cleanup can delete another container's staging folder whose tagged name starts with the same id. Only the program's own folders should go.

Today `StagedArchive::commit` keeps the earlier set by calling `link()` on each working file in `moved + dropped`, placing the link in the kept folder inside staging. If any `link()` fails, it discards the staging and reports the `strerror` reason. On exFAT or FAT, `link()` returns EPERM. Across file systems it is EXDEV, on some shares ENOTSUP, EOPNOTSUPP or ENOSYS, and on a file at its link limit EMLINK. So on those disks every open over an existing set fails before anything is renamed. The working files are safe, but the feature is unusable.

I don't want to drop the keeping step where links are missing. The rollback depends on it. Instead, when `link()` fails with one of those "no hard link here" errors, I copy the file into the same kept path. Any other error, such as EACCES or ENOENT, still fails as before. Copying before any rename also means a copy that does not fit on the disk stops the commit while every working file is still untouched. The header comment for `commit` should say this.

The copy has to be something the rollback can trust. I open the source with O_NOFOLLOW and create the target with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. I move the bytes with `copy_file_range` first, so a share can copy on the server. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I switch to a 64 KiB read buffer written through `platform::io::writeAll`. I should check that `writeAll` leaves errno set when it fails, because I report errno. EINTR loops, and any other error unlinks the partial target and returns the reason. Mode and times are copied with `fchmod` and `futimens`, but their results are ignored, since exFAT refuses or drops modes and the bytes are what matter. `fsync` and `close` of the target are checked, because an unsynced copy is no rollback. The errno passed to the cleanup lambda is taken before any close call, so the reason stays accurate.

The second problem is in `RemoveOwnStaging`. It accepts any folder whose remainder begins with `OwnMaker() + '-'`. When /proc is mounted subset=pid, the maker is just the pid, say "1". Another pid namespace's program tags its folders `1-<start>.<place>-XXXXXX`, which also begins with "1-". Its held staging folder would be removed at our exit. A folder is ours only if the whole remainder after our prefix is the six-character random suffix, so I check it against `^[A-Za-z0-9]{6}$`. The suffix alphabet from the mkdtemp-style template is probably just letters and digits, which I should confirm. A tagged name carries a dot and more text, so it never matches.

Tests need to pin both down. For the commit, the existing midway-failure test, where a folder blocks hosts.txt or health.log, should run a second time on an exFAT image mounted in the test's own mount namespace. It is skipped where that cannot be done. The result must be identical to before, with the staging folder gone. For the cleanup, two programs in separate pid namespaces both run as pid 1. One holds an open, and the other sweeps without being able to read its place. The held `.staging-1-…` folder must survive the sweeper's start and end. The existing pid-namespace test's child now takes a mode argument, so its invocation has to pass one.

I also need to check edge cases. A working file that is a symlink is not skipped, even when it points to a directory. `lstat` passes symlinks through, and `link()` on a symlink may fail with EPERM on exFAT. The copy's O_NOFOLLOW then refuses it with ELOOP, so the commit fails cleanly rather than copying the symlink's target. That is acceptable for now.